Every texture the recorder hands out stores its path twice: once as its own string, and again as a view into the recorder's shared set of paths. The two copies say the same thing, cost memory per texture, and can confuse readers about which one to use. The goal is for each recorded texture to keep only the shared copy, with path lookups and draw records unchanged.

Right now CreateCompressedTexture and CreatePixelTexture set both fields on RecordedTexture. They assign path from the argument, then insert into paths_ and keep a string_view of the inserted element in interned. PathOf returns path, and Record copies interned into DrawRecord::texturePath. Because paths_ already owns one copy of each path, the per-texture std::string adds nothing. I'll turn path into a string_view that points into paths_, drop interned, and have PathOf build a std::string from the view so its return type stays the same. Record reads path. I'm keeping the string_view rather than the std::string. Draw records already depend on views into paths_, so the owned copy is the one to drop.

The risk is lifetime. Every texture now depends on paths_, so copying or assigning a RecorderRenderer would leave the copy's views pointing into the source's set. I'll delete the copy constructor and copy assignment, and keep an explicit default constructor. The views are probably only stable if paths_ is a node-based set whose inserts don't move existing elements, and I still need to check that. Tests should check that PathOf returns the right string after many more textures are created, that an unknown texture gives an empty string, and that draw records made from two textures with the same path agree.